The test helper that builds the sample POS tables wraps every table and column name in the connection's identifier quoting. Real POS databases don't, and the program's own queries use plain names. A fixture built differently from production can hide or cause mismatches in name handling, which matters now that the main-window tests open a SQLite POS built by this helper. Tables should be dropped, created and filled using plain names.

Today createPosTables drops, creates and fills each table with names passed through connection.quoteName, for both the table and every column. The rest of the helper maps the type letters per SqlDialect (D becomes datetime on SQLite, timestamp otherwise), applies the optional adjust callback and skips listed tables. Only the quoting is off. It makes the fixture depend on quoteName's behaviour for each dialect. On a backend where quoting keeps case, the tables probably would not match the program's unquoted names. I'd rather build the schema the way the program will query it than add quoting to the program.

So I pass the raw names from tables() straight into the drop, create and insert statements, and the names list for inserts uses them too. The risk is a table or column name that is a reserved word or has odd characters; that would now fail, so I still need to check the names in tables(). adjust keeps receiving the unquoted names it already got. The new main-window test opens a SQLite POS through makePos and checks grid cells, titles and row counts. That test should confirm the tables load with plain names, including when skipTables drops some.